When a worker reads a batch of photos through the long-running exiftool server, every file still becomes its own exiftool request. The per-request overhead is therefore paid once per file, and batching gains almost nothing. A whole batch should go to exiftool as a single request, and each file should still get exactly the answer it would get if asked alone.

A file that hangs, kills or floods exiftool must still cost only its own answer. Odd file names, files exiftool passes over, and files without camera data must not shift answers onto the wrong file.

Today `RunBatch` on `ExifToolServer` writes every file of a batch as a separate request, each ending in its own `-execute` with a numbered `{readyN}` marker. The answers are then split by those markers. This keeps attribution trivial, but exiftool does its full per-request work once per file. I want the files of a batch listed together before a single `-execute`, with the one answer split back into per-file outputs.

For splitting, I plan to rely on what exiftool already does with several files in one request. It begins each file's part with a "======== NAME" line and ends with an "N image files read" summary. I considered keeping markers of my own between files, but the header comes from exiftool itself and keeps the per-file output format the readers already parse. The header and the summary must be stripped, because each file's output has to equal its stand-alone answer byte for byte. The real-exiftool test pins that down with one request, one start, and `together[i] == alone[i]` for every file.

The edge cases decide the design. A file with no camera data gets an empty answer, yet it was answered, so `answered` stays true and the output is "". A file exiftool cannot find gets no header at all. When the next header does not name the file I expect, the answers before it stay with their files, and I ask again one by one from the skipped file on. The fake case with a missing file therefore expects one start and three requests. A name containing a line break cannot be told apart inside a shared answer, so it has to be asked about in its own request. A name beginning with "-" must stay a file name and still be matched to its header; it is relative to exiftool's working folder. Names with backslashes or bytes that are not UTF-8 need their headers matched as exiftool prints them, and the real test covers those.

Failures must stay contained. If exiftool hangs, dies or floods partway through, every file whose header and answer came in before keeps its output. The failing file gets nothing, and the files after it are asked afresh one by one on a restarted server. That gives the counts in the fake cases, such as two starts and three requests for a hang in the middle. A death at the very end costs no restart at all, because nothing remains to ask.

The fake server in this test has to behave like exiftool now. It should collect the `#[CSTR]` file lines of a request, print headers only when the request has more than one file, skip "missing" names, act on hang/die/flood per file, and print the summary. The test should clear the log file for each case, count `-execute` lines as requests, and check the expected number of starts. The worker test's fake exiftool needs the same treatment, and it should check that the first request carried all eight photos of the batch.

The fake should also print "Model\tCamN" only for files not named "plain", so that empty answers are distinguishable from missing ones. I will use a separate sentinel value in the expectations for "no answer", so the tests assert that difference explicitly.